Today the stat display screen can only be read as text in the display's current font and text y offset. Text drawn in another built-in font, or starting at a different row offset, shows up as unreadable. The screen's readable text should include every built-in font at every possible row offset, so tests and tools can find text wherever and however it was drawn.

Today StatDisplayScreen offers text_view and pixel_view, and the screen reader's read_screen_text decodes a composed Screen with one font at one text_y_offset. It builds the whole-cell and bottom-row-stripped glyph tables on every call. A display that mixes fonts, or draws text at arbitrary y positions, therefore only yields '?' rows outside the configured font and offset. I am adding a readings() method. It first includes the normal read with display_.font() and the state's textYOffset. Then, for each of the kBuiltinFontCount built-in fonts, it reads the screen at every offset.

Calling read_screen_text once per offset per font would rebuild the tables each time. So in the reader I am splitting out a FontTables struct and a read_rows helper, plus read_screen_text_every_offset, which builds the tables once and loops offsets 0 to height−1. Invalid or wide fonts still return nothing. Only non-empty rows are appended. A test should probably draw text in a non-default built-in font at an odd offset and check that readings() contains it.